On screens with more device pixels than logical ones, such as 2x or 3x displays, the main window icon and the Help menu item icon look blurry, because only the single base-size picture is ever used. They should look sharp at those densities, and still load lazily.

Right now TForm1 builds both icons with a plain QIcon from ":/icons/main.png" and ":/icons/help-item.png", wrapped in lazyIcon. That gives Qt one pixmap per icon, so on a dense screen it upscales the base image. The help window in the other form does the same with its own icon. Elsewhere, cursors, the about picture and the bitmap lists are getting finer drawings, so these icons should match. I will build each icon with iconInFinerSizes. It adds the "@2x" and "@3x" siblings of the path to the same QIcon when those files exist. The call stays inside the lazyIcon lambda, so nothing is read until first use.

The lazy engine also has to answer scaledPixmap, or Qt will not ask it for the dense size. Probably a missing @Nx file should fall back quietly to the base image. A test should check that an icon whose @2x resource exists reports that larger size among availableSizes, and that an icon with no finer files still loads.